Local matches can now have the computer steer either player, but the round and final scoreboards still list every player by their plain name. After a match with a computer opponent, nobody can tell from the results which seat a person played and which the computer played. Both scoreboards should mark the computer-controlled players' names so the results read clearly.

Today DrawRoundScoreboard and DrawFinalScoreboard both pass player.Name straight to TextInColour, once for each entry in Players. The form now keeps Computers, one per seat, and has PlayedByComputer(const TPlayer*), which is true when the player is Player1 or Player2 and that seat has a computer. So what to show is already decided elsewhere. I only need one place that turns a player into the name a board displays: the plain name, or the name with " (CPU)" appended when PlayedByComputer says the computer steers that player. A small free helper next to IsDead fits that, taking the form the way IsDead does but the player by reference rather than by pointer. Both boards call it, so they cannot disagree. I would rather not change TPlayer::Name itself, because the name is probably used elsewhere, for example online or in messages, and the mark belongs only to the scoreboard display.

There are edge cases. Online, ComputerKeys resets every computer to a person, so no mark should appear there. The suffix makes names longer, and the kills column starts at x 290 on the round board and 163 on the final one, so long names may run into those columns; that layout needs a look. A test should draw both boards with one seat set to the computer and check that only that player's name carries " (CPU)".